Numbers in machine description files are read differently depending on the C locale. If the program's windows switch to a locale that uses a decimal comma, a value such as "1.5" stops parsing. Description parsing has to give the same result in every locale, and a leading plus sign should still be accepted.

At present Number parses each word with std::strtod and accepts it only if the whole word is consumed, errno is not ERANGE, the result is finite and its magnitude is within kMaxMagnitude. strtod follows the current C locale, though. Once something has set LC_NUMERIC to a decimal-comma locale, "2.5" stops at the dot, end falls short of the word's end, and the word is refused. I could save and restore the locale around the call, but that races with the windows and touches global state. std::from_chars for double never looks at the locale, so I use it instead and drop cerrno and cstdlib.

from_chars differs from strtod in a few ways. It rejects a leading '+', so I skip a single '+' myself. After skipping it I test first == last, so a bare "+" or an empty word is still refused. An overflowing value gives result_out_of_range, which takes the place of the ERANGE test. The whole-word check becomes result.ptr != last. The isfinite and kMaxMagnitude checks stay as they are. A test should parse "1.5", "+3" and "-2e3" correctly after setting a comma locale, and should reject "+", "", "1,5" and "1e999".